Two races lose a table's order lines. First, the merge action lets a waiter merge a bill onto a table whose new bill another terminal is still filling. When that terminal saves, it writes the bill's lines exactly as its window holds them, so the merged lines disappear. Such a merge should be refused with a message, and the source bill should keep waiting for a target table. Second, a window that saves an already-saved bill overwrites lines that another terminal added in the meantime, for example by a merge, the bill window or a split. That save should be refused and the waiter told. The kitchen marking lines as sent must not count as a change.

Today the data layer can tell a header that a terminal is still filling, but only inside removeOpenDocumentHeld. When spareFilling is set, it appends a NOT clause to its DELETE. The clause treats the header as being filled when it has no CariKod, no Unvan, and a filling mark in FillingMarkColumn that is at or after a cutoff, where the cutoff is the database time minus FillingMarginSecs. Nothing else can ask that question, so the merge path has no way to refuse a target bill that is still being filled.

I'll pull the condition text and the cutoff computation out into a shared condition string and a small helper. removeOpenDocumentHeld then builds its exclusion from them. A new beingFilled(db, docNo) function selects the header with the same condition and reports whether a row came back. Sharing the text means the delete guard and the merge guard cannot drift apart. Copying the clause into the merge code would invite exactly that drift. The merge UI calls beingFilled and shows "Seçilen masanın adisyonu şu an dolduruluyor; birleştirilemez!", leaving the source bill selected. Once the other terminal saves, it sets the owner fields and clears the mark, and the merge goes through normally.

For the second race I need a cheap fingerprint of a document's stored lines. linesStamp returns COUNT(*) and MAX(Id) over StokKal for the FisNo. Writers either insert rows with fresh identities or move rows between documents, so any such change moves the count or the newest Id. Marking lines sent only updates existing rows, so it leaves the stamp alone, which is the behaviour I want for the kitchen. Hashing line contents would instead flag kitchen marks as a change. Kaydet compares the stamp inside its transaction after holdOpenDocument, rewrites the lines only when the stamp matches what the window last wrote, and then records the new stamp. insertHeader resets the stored stamp to empty, because a fresh header has no lines. Windows that load an existing bill probably need to set the stamp on load too. An empty document yields a count of 0 and a NULL maximum, which should read as zero, so it equals the default stamp.

The tests should cover several outcomes. A merge onto a bill being filled is refused, both bills keep their lines, the table still points to the filling bill, and the merge succeeds after that bill is saved. For the save path, a merge into the bill is refused with the "değiştirildi" message, keeping the lines and the table. A kitchen mark lets the save through.